The task-operation tests build their wall-clock times with a helper from a separate time-fixture header. That helper does not follow the app's own time zone, which tests can change, for example to Europe/Paris. Series occurrences are generated and matched in the app zone, so the expected deadlines, occurrence ids and exception days could drift from what the code produces. The tests should express every time as a local time of the app zone.

The editor-completion tests should also pass the task row the editor was opened with, matching how the editor really calls in.

Right now every time in this test file comes from `wall(...)`, which the fixture pulls in from a time-fixtures header. The series setup (`addDailySeries` with a 9:00 start on 8 March 2025), the occurrence lookups through `generated` and `occurrenceId`, and the checks on `deadlineUtc` and `exceptionDays` all rely on those values. The code under test produces occurrences in the app's zone. If `wall` means anything other than a local time of that zone, `generated` may not find a start, and the ids and day numbers may not match. The shared fixture already sets a zone name in one saver test, so zone sensitivity is real and not only theoretical.

I want one helper that states exactly what the tests mean: a local wall-clock time of the app zone. The fixture header gets `localAt(y, mo, d, h, mi)`, built on `localDateTime` from the app's own local-time utility, so the tests and the production code can't disagree on what "9:00 on the 13th" means. I'm not keeping `wall` beside it, because two helpers with nearly the same meaning would invite mixing them. The fixture drops the time-fixtures include, and the `m_now` and `generated` window bounds move to `localAt` as well. In this file every `wall` becomes `localAt`: the setup, `m_13th`, the scope-answer cases, the editor tests and the culling test. A single leftover `wall` would either fail to compile or quietly mean something else. The new-item saver tests change the same way, including the case that switches to Europe/Paris and then expects the anchor at local 9:00.

The second part concerns `completeFromEditor`. The editor is opened on a task row, and for a series occurrence that row is the synthetic substitute from `syntheticTaskForOccurrence`. So the series test should pass `syntheticTaskForOccurrence(opened)` rather than the occurrence. The stand-alone test should pass `fromEditor` directly instead of wrapping it in `Occurrence::fromTask`. The "other" series call still passes an `Occurrence`. I need to check that an overload or conversion still accepts it, and if not, give it the same synthetic row.

What the editor test has to pin down stays the same. The scope comes from the opened item, not the edited one. The detach still leaves the 13th's row with its original `deadlineUtc` of `m_13th`, even though the edit moved it to the 16th. The exception days equal just the 13th's day. "Complete all" on the other series stops at the opened 14th, with no row for the 15th, and marks the series deleted. If passing the substitute row loses the original occurrence identity, these assertions show it.

For edge cases, the CompleteAll case loops over days 8 to 13 and expects no row on the 14th. With zone-correct times, each day's id must line up with what the operation writes, so an off-by-zone error would show up at the ends of that range. The culling test builds a two-occurrence series starting on the 11th, waits up to 5000 ms for the series to be deleted, and then expects the last one, on the 12th, to be a plain task. That one also depends on `localAt` matching the generator.

Separately, the app root now installs a snack-bar handler and clears it on teardown. That is app wiring rather than something this file tests, but it means the recorded snack messages in the fixture should keep using their own hook, which I should confirm still works.